SARIF output puts the fix's character offsets straight into deletedRegion's byteOffset and byteLength. Those numbers are bytes only for ASCII text. With a byte-order mark or multi-byte UTF-8 before a fix, consumers applying the fix edit the wrong bytes. Fix regions should count bytes of the submitted file.

Right now fix_value copies fix.start into byteOffset and end minus start into byteLength. The comment admits these are characters of the source the rule read. That is wrong for any file with a BOM or non-ASCII text before the fix, and consumers apply the region as bytes. The header's render and to_payload only take the report and config, so the renderer has no file texts to convert with. I will give both an optional SourceBytes pointer that defaults to null. Existing callers and golden tests keep compiling and keep the old offsets. render_report passes the bytes through. fix_value falls back to the character offsets when there are no bytes or no span, and a reversed span still deletes nothing.

The conversion lives in a separate fix_bytes header so other renderers could reuse it. fix_span has to skip the BOM, since the fix counts characters after the mark. It returns nothing past the end of the text or for a file that was not submitted. The test should pin a BOM, two-byte letters and a four-byte emoji giving offset 13 and length 1, plus both empty cases.